The simulated serial port that tests drive has to behave like the real backends, and today it does not. Its call record grows without bound, so long simulated runs keep every call ever made. A handle can be closed twice, or used after it is closed. Closing leaves DTR, RTS and the line settings as the test last left them, where a real driver drops the modem lines and restores the earlier settings. And there is no way to open the port directly so that one shared contract test can run the same checks against the simulated port and the real backends.

Right now the port keeps its calls in a plain vector that only grows. Nothing trims it, and ClearCalls is the only reset. For a soak-style run that polls every 10 ms, that is unbounded memory. I want a bounded record that drops the oldest calls first. A deque fits this, since appending at the back and popping at the front are both cheap. I also want a count of dropped calls, so a test can tell that the record is partial instead of wrongly reading it as the full history. ClearCalls resets that count as well, so "since it was last cleared" stays true. The limit needs a sensible default, 65536, and a setter for tests that want a small window. Callers that named the vector type have to follow. The read collector in the line model takes the record as a vector of calls, so I will expose a CallRecord alias. That way callers spell the alias and never the container.

The other gap is fidelity to a real driver. Closing only cleared open_. A real port drops DTR and RTS when it is released, and the real backends put back the settings they found at open. So the handle needs to remember what it found (foundAtOpen_), restore it at close, and treat a second Close or any later call as an invalid handle. A destructor that closes the handle if it is still open covers tests that just drop it. Copying a handle would double the close, so it has to be deleted.

SetState on the port is the tricky part. It used to mean "what the driver reports before any write". With restore-at-close, I now need two meanings. The first is "this is what the driver reports from now on": if I set it while the port is closed, the next open should report it as-is rather than starting fresh. The second is "this is what another program left behind": the next open starts fresh from it and puts it back at close. I will keep SetState for the first, and have it note reportAtOpen_ only when the port is closed. LeaveState covers the second. The open path then has to honour reportAtOpen_ and otherwise apply the fresh-port settings. I still need to check how Open and the fresh-port rules combine, and whether existing tests that call SetState on an open port still mean what they did.

SetCommState on the handle should reject a DCB that breaks the driver's rules, with ERROR_INVALID_PARAMETER, as the real one would. After an accepted write, DTR and RTS should follow the line settings. That is what FollowLineSettings is for: the driver derives the modem lines from the DCB's control fields.

Purge with RX clear currently wipes all pending input, even bytes that have not arrived yet in virtual time. A real line only drops what is buffered. So it should erase just the readable prefix, and scheduled replies still arrive afterwards.

To let the contract suite run against the simulated port without going through CreateFileA, Open becomes public and returns the backend directly. The tests should pin down the following. The record never exceeds its limit, and DroppedCalls counts the excess. ClearCalls zeroes that count. Closing twice logs one CloseHandle, and calls after close fail with ERROR_INVALID_HANDLE. DTR and RTS are low after close, and the DCB is back to what was found. LeaveState and SetState on a closed port give different results on the next open. A purge keeps bytes that are still in flight. An invalid DCB is refused and not recorded in StatesWritten.